The signals feed can only be used with a mouse today. It never takes keyboard focus, so the arrow keys do nothing and Enter cannot open a signal. Keyboard users should be able to tab into the feed, move from card to card with the arrows, see a visible ring on the current card, and press Enter to open that card exactly as a click does.

The feed view is a QListView with its focus policy set to Qt::NoFocus, and only the clicked signal emits signalTapped. With that setup keyboard focus never lands on it, there is no current index to move, and Enter has nothing to act on. I switch it to Qt::StrongFocus so Tab reaches it. I connect activated, which fires for Enter, to a lambda with the same body as the one clicked uses. I considered handling keys myself in keyPressEvent, but that would duplicate what QListView already does for arrow navigation and activation. Because selection mode is NoSelection, the focused card needs its own cue. In the delegate's paint I draw a rounded outline in the text colour when the state has State_HasFocus, sized to the card and inset from the column.

The feed starts with rows that are not signals, such as the scoreboard and the figures, so signalAt can be null. Enter on one of those rows must do nothing, and the existing null check already covers that. The test gives the feed Tab focus and checks that a current index appears and that Down moves it forward. It then steps down until it reaches a signal row and presses Return. It checks that signalTapped fires with that card's id.